The name lookup statements now gather their matching ids inside SQLite instead of returning one row per match, but the benchmark's raw SQLite floor for name lookups still runs them the old way. It opens its own connection, which lacks the store's gathering function and never supplies the set the statement fills. So the raw measurement either fails or no longer times what the store does. The floor should run the same statement the way the store does, so the comparison stays fair. It should also check that it finds as many records as the store's figure, so that a wrong floor cannot pass unnoticed.

Today the raw name lookup takes `nameindex::lookup`, runs its SQL on the benchmark's own connection with the values bound from ?1 on, and collects column 0 of each row into a vector. It then sorts the vector and removes duplicates. The lookup statement now selects a gathering SQL function over `k.node_id`, with the target set passed in a further parameter, `lookup->bitsParameter`. On the raw connection that function is probably unknown, since `Connection::open` registers it only for the store's connections. Even if it were known, nothing binds the set, so the floor is stale and needs fixing.

I register the function on `raw.handle()` once, before the loop, and stop through `Raw::fail` if that fails. Inside the lambda I build a bit set sized by `lastId` and bind it as a pointer of the agreed type. The set cannot go into the `QVariantList`, because a variant cannot carry an SQLite pointer binding. So I give `run` an optional `bindMore` callback that runs after `bindAll`. That keeps the existing call sites unchanged and avoids writing a second step loop in the benchmark. Rows no longer carry ids, so `row` is null. The set must outlive the step loop, and it does, because it lives in the lambda around the `run` call. The pointer is bound without a destructor, so SQLite never frees it. I still need to check whether the cached prepared statement keeps the stale pointer after `run` returns. Any later run rebinds it anyway.

Sorting and uniqueness now come from the set itself, which matches how the store counts. As a guard, after each run I compare the size of `bits.ascending()` with `nameFigures[i].found` and fail if they differ. The benchmark then verifies that the floor and the store agree on the same query. The store's own test for index keys that name no record (negative, oversized, text and real ids) covers the gathering function's bounds. The benchmark only needs the count check.